Many data-driven tests switch the application language per row by loading a translation file next to the program. Each one hand-copies the same setup and undo. Each test should get the row's language through one shared helper, so the behaviour stays uniform and cannot drift.

In this test, the row's translation column drives a block I keep seeing everywhere. It builds a QTranslator, loads the file from Seams::programDir() when the name is non-empty, verifies the load, installs it, and removes it with a qScopeGuard. The same block is repeated across the device, backup, project-command, socket and dialog tests. Some copies differ slightly: a few skip the empty check, and a few remove the translator early instead of at scope exit. I want one test-side RowLanguage type in tests/common. It loads and installs in its constructor and reports loaded() so the test can still QVERIFY it. It removes itself on destruction and also offers release() for the callers that un-install before the end of the scope.

Here the object can be const, since removal at scope end is what the guard did. An empty translation name must count as loaded, or the untranslated rows would fail. A missing file must still fail. Including the new header is the only other edit this file needs. Whether QTranslator and seams includes become unused probably needs a look. The existing rows, covering both English and translated text in the connect dialog, are enough to pin the behaviour down.